When a dialog opens the system file picker, the request that reaches the backend does not include the OFN flags the caller gave or whether it asked for the newer Vista-style dialog. Multi-select, read-only and style choices are lost. Carry both through, and test them.

Today CFileDialog::DoModal builds a FileDialogRequest from the filter, the default extension and the proposed file name, then hands it to the backend's ChooseFile. m_dwFlags and m_bVistaStyle stay inside the dialog object, so the backend cannot tell a multi-select open from a single one. It also cannot tell whether the caller wanted the newer dialog. I add two plain fields to the request: flags, holding exactly the DWORD the caller passed, and vistaStyle, a bool from m_bVistaStyle != FALSE. I keep the raw flags rather than picking out single meanings, so the backend can read whatever bits it needs later. Both default to 0/false, so other code that builds a request keeps its current behaviour.

The FileDialogRequests test captures the request. Both dialogs there pass OFN_READONLY | OFN_HIDEREADONLY | OFN_ALLOWMULTISELECT with bVistaStyle TRUE, so I check that r.flags equals that exact combination and that r.vistaStyle is true, next to the existing empty-field checks.